When the playlist plays an item, the loaded module borrows that item's path instead of holding its own. Removing items from the playlist then has to know about the loaded module and patch it up, so that the module never reads freed text. This couples the playlist to playback state and is easy to get wrong. Loading a module should also print nothing, with the information table shown by whoever wants it. I want the module to always own its path, so that removing any item, or all of them, leaves it untouched.

Right now play_items in the playlist menu unloads the module, points module_path at item->item_path with module_path_owned set to 0, and calls load_module. Because the module is borrowing the text, remove_item has to check whether module_path equals the item's path and is not owned, copy it, and flag it owned. If the copy fails there, it calls exit_out_of_memory. The open command copies its argument on its own path. The result is two ways into the loader and a playlist that depends on module_state. There is also a second concern: load_module itself calls show_info_table, so every load prints.

I'll add an open_module(path) to the loader. It unloads, copies the path, marks it owned, loads, and returns whether a module is there. On a failed copy it reports out of memory, records ENOMEM, and returns 0 rather than exiting. play_items uses it and calls show_info_table itself. remove_item no longer touches module_path, which drops its module_state include. I could keep the borrowing scheme and harden remove_item, but a single owning entry point removes the lending outright. The open_command logic folds into open_module. The refusal report goes through a new module_load_refused query, and playlist_menu loses its unused argument. The command-line caller probably still needs a look to print the table and report refusals.

The playlist test should open the module through open_module on the item's path. It should then remove the lender, clear everything, or remove another item, and check three things each time: module_path keeps its text, keeps the same pointer, and stays owned. After that a reload still works. The loader test should check that open_module prints nothing, returns 1, and keeps a copy that survives the caller overwriting its string.